When text recognition runs on an image, Tesseract prints its own internal notes, such as "Detected 286 diacritics", straight to the terminal. These messages mean nothing to users and clutter their output. Recognition should run quietly and report only through the program's own results.

RecogniseImageText initialises a tesseract::TessBaseAPI with the data directory and the requested languages. It returns a Failure result if Init fails, then sets PSM_AUTO and feeds in a grayscale copy of the image. Nothing tells Tesseract where its debug output should go, so its diagnostic chatter reaches the user's terminal during normal use. Tesseract reads a "debug_file" variable that redirects those messages. Pointing it at /dev/null right after a successful Init, and before the image is set and recognised, silences them without touching stderr for the whole process. I prefer that to redirecting file descriptors around the call, which would also swallow our own errors and is awkward to undo.

/dev/null assumes a Unix-like system. A Windows build would probably need "nul" instead, and that still needs a look. The Init failure path still returns before the variable is set. That is fine, because our own failure message is the one that matters there. A test is hard to make automatic. At minimum I would capture stderr while running recognition on a sample image and check that it comes out empty while the recognised text is unchanged.